The private print queue used by the tests only offers a printer that accepts every job. That means no test checks that printing to a queue which refuses jobs fails rather than being counted as printed. I want the test scheduler to also provide a queue that rejects everything. A test can then confirm such a print is reported as a failure, and that the painted file is still cleaned up.

Right now PrivatePrintQueue::start writes a printers.conf holding a single DefaultPrinter named by printerName(). It is set to Accepting Yes, with DeviceURI file:///dev/null and Shared No. Every print the tests send therefore lands on a queue that takes it. The path where CUPS refuses the job is never exercised, and ReportPainter::print could wrongly report success there without any test noticing. The fix that fits is a second Printer block in the same printers.conf, with Accepting No, named through a static accessor beside printerName() so the test can refer to it. Both names go through a single two-argument arg call. Another scheduler instance would be heavier and is not needed.

The header comment needs to mention the refusing queue. The print test then targets that printer and should check three things. The QPrinter keeps the name; if Qt drops an unknown printer, the test needs an ASSERT. print returns false. No temporary file is left behind.